When a job ends, the translator just stops, and fields that are still queued are lost. This happens with a bar code on the last line that has no line feed, a symbol taller than the lines that follow it, or the rest of a field carried onto the next page. None of these reach the paper. The printer driver needs to be told once at the end of the input so it can print what is pending, stopping the paper only as far as the fields reach. It must not be told after a fatal failure, since the job is already abandoned.

Today, when the command stream reaches the end of its input, no driver-level hook runs. Any fields still on the field list stay there. The Epson form-feed test shows this: after a page fills, fieldhead is left non-null with ten rows remaining, and nothing ever prints them. I want a driver slot, endinput, in kv_prnslots that the translator calls exactly once, after every input byte has been handled. By then the printer has seen all the ordinary output: a field's padding, a trailing lone delimiter printed literally, and the text before an unclosed sequence. Calling it from the translator's end-of-stream path, not from some driver close or teardown step, keeps it in order with the byte output and lets a failure status stop it cleanly.

The edge cases need to be pinned by the order of output. For plain text the marker comes last with zero fields. A field on the last line with no line feed leaves one field queued. A sequence closed by the final byte has its padding emitted before the marker. With padding off, only the field's own spaces appear before it. A lone "~" at the end prints as a literal character first. An unclosed "~12" prints nothing for the sequence and queues no field. If a special command returns a status outside the translator's facility, such as 0x10, the job stops at that point: "b" never prints, the marker never appears, and the result carries 0x10.

In this file, I test with a recording endinput slot that counts fieldhead and writes "<end n>" through lprintc, using recorder_slots and field.hpp for kv_field. Elsewhere, the band driver probably needs an endinput that runs kv_bandendinput. It should slice the remaining rows, leave vpos at the fields' lowest row rounded up to the printer's band step, and empty the field list. The Epson form-feed expectations change accordingly.